In the translation window, the fields table is cramped beside the maps list. Long field names wrap onto several lines, so rows get uneven and tall and the columns are hard to scan. Each field should sit on a single line, with long names cut short. When the window grows, the table should get more of the horizontal space than the list.

In buildLayout, fieldsTA_ is set up for single selection, no editing and alternating row colours, but its word wrap is left at the default. As a result, long field names in a narrow column break across lines and the row heights vary. The table sits in hSplitter next to mapsLS_ with no stretch factors set, so the splitter probably shares extra width between the list and the table with no bias. The table, which has several columns, therefore stays tight.

I will turn word wrap off on fieldsTA_ so that each field stays on one line and long text is elided instead of wrapped. I will also give index 1 of hSplitter, the table, a stretch factor of 2. I prefer this to fixing column widths or a minimum width because it still lets the user drag the splitter handle. One thing to check is whether a saved splitter state gets restored later, since that would override the default proportions. A test should confirm that wordWrap() is false and that resizing hSplitter gives the table the larger share of the added width.